Smooth rendering is slow for oblique cross-sections. Every surviving pixel runs the per-sample exact path, and that path divides by the voxel size even when the size is 1, which is the usual case. The goal is faster oblique smooth frames with identical pictures, measured against the plain cut.

exactSample finds where a ray meets slice j and maps sx and sy into slice pixel coordinates by dividing by f.dx and f.dy. Division is costly in this per-sample inner path, though smooth mode now calls it for fewer pixels, because walkSlice will send only non-cut segments through exactSample rather than every pixel. For a voxel size of 1, x / 1 equals x exactly in IEEE arithmetic. So I can branch on f.dx == 1 and f.dy == 1 and use sx or sy directly without changing any result, bounds checks included. This matters because it keeps the smooth output bit-identical.

I considered precomputing a reciprocal and multiplying, which would cover every voxel size. I rejected it because x * (1/d) can differ from x / d in the last bit. That could flip the strict fx > -1 or fx < f.sw tests, or the truncation, at a boundary. The branch is perfectly predictable, since dx and dy are fixed per frame.

A test should confirm that smooth renders at dx = dy = 1 match the reference exactly. It should also confirm that a non-unit voxel size still goes through the division. The benchmark's "smooth, cut" row should show the speed gain.